The post-it notes in the note strip are not accessible. A screen reader announces nothing useful for them. Pressing Tab inside a note inserts a tab character, so a keyboard user who enters a note cannot get past it. Each note should be announced by name, and Tab should carry focus on to the next control.

At the moment, AddNote creates each QPlainTextEdit with an object name, its text, the read-only flag, a fixed size and a yellow style sheet. It never sets an accessible name. Assistive technology therefore gets only an unnamed text field, probably read out the same way for every note. QPlainTextEdit also uses Tab as input by default, and that makes a note a keyboard trap. This is part of a wider accessibility pass. The X button should also react to Delete and get an accessible name. Loaded markup should take buddy labels and tool tips as names and descriptions. The notes need the same care.

I name each note "Notiz" followed by its 1-based position. I compute that from m_notes.size() before the note is appended, which fits the zero-based object name. Turning on setTabChangesFocus is the direct fix for the trap, and a user can still type ordinary text. A test should pin down that the first note is named "Notiz 1", that the second is named "Notiz 2", and that Tab moves focus away from a note whether or not it is read-only.